Several screens each carry their own private copy of the same small helpers: a glass-styled button with a symbol, a monospaced variant of a text style, and a wrapping secondary label of fixed Markdown text. The copies have already drifted. Some buttons take a parent and some don't. Some Markdown labels lack an accessible name. The monospace font is built in slightly different ways in each place. I want these screens, starting with the MCP screen, to share one definition of each so they look and behave the same, and so a future style tweak lands everywhere at once.

Today the MCP screen defines `monospace(TextStyle)` and a three-argument `button(text, symbol, prominent)` in its anonymous namespace. It also builds two Markdown labels by hand, the intro and the allowed-roots note. Each one is a bare QLabel set to Qt::MarkdownText with a font from Appearance, marked secondary and word-wrapped. Another screen has an identical `button`. The agent review screen and others repeat the four-line monospace dance inline, sometimes starting from the label's current font rather than from Appearance::font(style). The cause is simply that ScreenColumn, which already owns `label` and `titled`, never grew these pieces.

So I'll add `markdown`, `button` and `monospace` to ScreenColumn next to `label`. Then I'll delete the local copies and pull `button` and `monospace` in with using-declarations, the way `label` already is. That keeps call sites in this file unchanged. The shared `button` gains an optional parent, so the agent review screen's parent-taking wrapper can forward to it. I considered keeping the local helpers and only swapping the Markdown labels, but that leaves the drift in place.

The shared `markdown` builds on WrapLabel, not a plain QLabel, gives it an expanding horizontal size policy, and sets the accessible name from the text. The hand-built labels set no accessible name, so screen readers gain something here. The name is the raw Markdown source, backticks included, which is acceptable for our own fixed strings. The header comment should say it is never for outside text, since Markdown interpretation of arbitrary input would be wrong. The allowed-roots note keeps `content` as its parent. The intro stays parentless until the column layout adopts it, as before.

One visible edge is the agent review empty state. It adds its label with Qt::AlignHCenter, and an expanding WrapLabel under that alignment may not size well. I'll centre it with stretches in a horizontal layout instead, keeping the 520 maximum width. In the inline monospace sites that used the label's existing font, switching to `monospace(style)` should be equivalent, because those labels were created with that same style. Probably no weight was applied in those cases, but I should check that the weight arguments passed there were Normal. The text editor helper picks between the monospace and plain callout fonts with a ternary.

A test should check that the MCP intro and allowed-roots note render their code spans as Markdown and wrap, and that they carry the expected accessible names. It should also check that buttons made through the shared helper keep their text as accessible name in both prominent and plain forms. Finally, it should check that `monospace` returns a font with the Monospace style hint and the size of the given text style.